In the appointment editor, a plain Enter only breaks the line. There is no keyboard way to confirm what was typed and none to cancel it, so the mouse is needed. Ctrl+Enter should save the entry, and Esc should close the editor and discard it.

Today Return and keypad Enter both reach the editor as character 13, which breaks the line. Ctrl+Enter has no distinct meaning: I need the platform layer to deliver it as character 10. The input test for the character queue should check that a Ctrl-modified Return yields 10 after the two 13s. In finestraeditor I read plat::nextchar() once per pass and handle it before bcarattere is set. A 10 calls confermaeditor, and an Esc keyhit calls annullaeditor. I treat 10 as a character rather than polling the key state, so it arrives in order behind what was typed. That way "Call Rita\rback\n" keeps both lines before confirming. Handling Esc in the editor probably also keeps it from falling through to the board's own Esc handling.

A new character value could confuse the other readers of the same queue. The find box, the link dialog and the focused board each compare against 13 only, and each needs to accept 10 the same way. The test opens the editor with Insert and types two lines ending in Ctrl+Enter. It then checks that the editor closed, indice went to 5, riga1/riga2 hold the text, giornoinizio is today and datat11.sch contains it. A second entry cancelled with Esc must leave indice at 5.